When I take a screenshot of the repair window with `--screenshot`, the scan always runs without any table definitions. I can't get a picture of what the window looks like when a set of CREATE TABLE statements has been supplied to the scan, which is the view users see once they give the tool their schema. I want to name a .sql file on the command line with the screenshot and have the scan use those definitions before the window is drawn. I also want the usage message to list the new option and to reject it outside screenshot mode, the same way `--table` is rejected there.

Right now `parse` knows `--screenshot`, `--table`, `--size` and a trailing folder. When a folder is given, `main` builds a `ScanSettings` from `initialScanSettings()` and sets only `databasePath`, then calls `presetSettings` and opens on the next event-loop turn. So a screenshot can only show a scan that had no definitions behind it. The settings already have a `definitionsPath` member, which I'll pass through. Whether the scan actually reads a file from that path, and how an empty path is handled, still needs a look on the scan side.

I'll add a `definitions` string to `Arguments` and parse `--definitions FILE.sql` the same way `--table` is parsed, including the `i + 1 < args.size()` guard. Then I'll set `settings.definitionsPath` next to `databasePath`. I'm treating it as a screenshot-only option, like `--table`. The check in `main` changes from "no screenshot but a table" to "no screenshot but a table or definitions", and it returns 2 with the usage text. The usage text and the header comment both gain `[--definitions FILE.sql]`.

One edge case: without the flag, the string is empty, so `definitionsPath` becomes an empty path. That should behave exactly like the current default, but only if nothing in `initialScanSettings()` pre-fills `definitionsPath`. If it does, I'd be wiping that value out. I need to check this, and if it is pre-filled, I should only assign the path when the flag is present. Also, `--definitions` given without a folder is accepted but does nothing, which matches how `--table` behaves. A test should cover three things: a screenshot run with `--definitions` and a folder passes the path into the scan settings, `--definitions` without `--screenshot` exits with the usage error, and a flag with no value following it is not consumed.